When no camera opens, native clients have no way to learn why. The open routine reports nothing, and afterwards "nothing plugged in", "permission denied", "device in use by another process" and "firmware download did not take" all look the same from outside. Users then cannot tell whether to plug the camera in, fix permissions or close another program. The outcome of the most recent open attempt should be kept so that a native client can query it, including the OS error code where one exists. A successful open should clear any earlier failure.

Today OpenDevice makes up to kMaxOpenAttempts passes. A pass ends the loop if FindDevicePath returns 0 or if ClaimInterface fails. For a blank controller it loads firmware, closes the handle, sleeps and retries. On success it returns. Otherwise it falls out and calls CloseDeviceHandle. The Open call passes nullptr for its error output, and the claim result is reduced to ok(), so every cause is thrown away. I could change OpenDevice to return a result, but it is void and its callers expect nothing back. The query will come later through the exported C layer, so I will keep the result in CameraState as lastOpen instead.

Outside the loop I hold a UsbResult named why. It starts each pass as kNoDevice, which covers the case where FindDevicePath finds nothing. Open then writes its own status into it. A failed open stores the invalid handle, so the claim fails afterwards. For that reason the claim result may only replace why when why is still ok, meaning the Open error takes priority. This relies on Open writing a success result when it succeeds, which I should confirm. After a firmware load I set why to kIo. The next pass resets it, so kIo is only reported when the controller is still blank after the last attempt. On success I set lastOpen to Ok before returning. After the loop I store why.

I need to add the lastOpen field to the state. The native layer needs to map its status values. Tests should pin down five cases. No device gives not-found. An access error from Open survives the claim failure that follows. A successful Open followed by a busy claim reports busy. Repeated blank controllers end in an I/O failure. A later success clears an earlier failure.